When a USB transfer to the CH341 bridge times out, stalls or returns a short reply while the device stays plugged in, the driver treats the session as healthy and keeps sending commands. The chip may have missed part of what was queued, so a later write enable, erase or program can reach it out of context and damage the flash contents. After any failed transfer, the session should send nothing more except releasing all pins. A later open should start cleanly. Callers should be able to tell that the session has failed.

Today the driver tracks only one failure state, `m_lost`, and `succeeded()` sets it only for `UsbResult::NoDevice`. A timeout or I/O error returns false from that call, but `usable()` still reports true. The next queued command goes out as if nothing happened. `flushPending()` also just returns false when the reply length does not match `expected`, and the session carries on. That is the hole: a partially delivered stream followed by a write enable and an erase.

I could fold these errors into `m_lost`, but that is the wrong meaning. The device is still attached, and I still want to release its pins when the job ends instead of leaving them driven. So I am adding a separate `m_failed` flag. `succeeded()` sets it for any result other than Ok, and `flushPending()` sets it on a length mismatch. `usable()` then excludes it, so every queued path refuses work. `setDelayMs` refuses too, and `close()` only flushes when the session is usable, otherwise it drops what is pending. `close()` clears the flag, and `open()` treats a failed session like a lost one: it closes and reopens it.

The one thing a failed session may still do is a `setPins` call whose directions make every pin an input. That release must not go through the pending queue, because the queue may hold commands that must never be sent. So I build it as a single packet padded to `kPacketSize` and exchange it on its own. I also reset `m_directions` to 0. Any `setPins` call that keeps a pin as an output still falls through to the `usable()` check and fails. The release is only allowed while the session is open and not lost.

The header also needs a public `hasFailed()`. The higher-level job code (its `TransferFailed` checks) probably relies on it, and that wiring still needs a look. The emulated link gains stall, timeout and short-IN faults. Tests should inject each fault on an exchange that sits before an erase or program, and check three things. First, no later command reaches the emulated chip. Second, only the release packet follows. Third, close then open works normally again.